Training can hold out a test part only by a random percentage. There is no k-fold cross-validation, so a run cannot be told to test on fold k of K. Such a run is wanted, and a bad fold request must be refused clearly before training starts, as other bad settings are.

FindSettingProblem checks each setting against a range rule and returns a TSettingProblem naming the option, the setting and what is wrong. The new Folds and Fold fields in TTrainingSettings can arrive from the command line through readFold, which parses the text but leaves the range check for later, or from a record. A fold pair does not fit the single-value rule table, because Fold's upper bound depends on Folds. So I check the pair by hand after the table. The check applies only when either value is nonzero, which leaves runs without folds alone. It requires Folds from 2 to kMaxFolds and Fold from 1 to Folds, and the message quotes the pair back as "k/K".

The fold supplies the test part, so a nonzero TestPercent alongside a fold is a contradiction, and I refuse it here too. PrepareRunParts separately refuses a test file. Tests should cover these cases: 0/0 passes; 1/1, 0/5, 6/5 and K above kMaxFolds are refused with "--fold" named; 2/5 with TestPercent nonzero is refused; 2/5 alone passes.